The work queue classes name their data members with a trailing underscore (limit_, running_, waiting_, core_). Other code in the project probably uses the m_ prefix. The members should follow that one convention so the queue code reads consistently and is easier to maintain.

BoundedWorkQueue keeps its state in limit_, running_, waiting_ and core_. The header reads them in the inline run(), limit(), runningCount() and waitingCount(). The source file reads them in the constructor's initializer list, the destructor assertion, acquire, admit, release and cancelWaiting. DocumentRenderQueue and its nested AdmissionError use the same trailing-underscore style. I am renaming all of them to the m_ form: m_limit, m_running, m_waiting, m_core, and likewise m_previews, m_previewOrder, m_output, m_maximumPreviewDocuments and m_reason. The rename is purely mechanical and no behaviour changes.

Declaration order must stay exactly as it is. The constructor initializes m_core with a lambda capturing this that calls release(), so m_core still has to come after m_running and m_waiting. Comments that quote member names also need updating, such as the one in release() about `running_` and the note that previewOrder_ holds the keys of previews_. Nothing new needs a test. The existing queue tests should still build and pass, which confirms that no reference was missed.